The CDDB lookup tests wait for an asynchronous lookup to finish using QTest::qWaitFor with its default timeout. Elsewhere in the suite, each test picks its own ad-hoc limit, or sleeps for a fixed time. On a slow or loaded machine these waits can run out too early and the tests fail at random. The tests should wait in one consistent way that holds up under load.

Right now the Lookup helper and the silent-lookup test call QueryCddb and then spin on QTest::qWaitFor until IsLookingUp() turns false. They rely on Qt's default timeout. Other test files do the same with hand-picked limits of 2000, 5000, 8000, 10000, 20000 or 60000 ms. Some just qWait for a fixed time and then check a position or offset. Timing is scattered and brittle. I want every test to go through one shared support/WaitFor helper, so the limit can be tuned in one place and made generous enough for slow CI.

In this file the fix is small. I include support/WaitFor.h and replace both qWaitFor calls with WaitFor, keeping the same predicate and the same EXPECT_TRUE. The rest of the test keeps its checks on choosersShown and on the cddb read command after the wait. The same swap is needed in the other suites: the Cddb line, Vantrel, player and control tests. Some fixed sleeps become waits on the condition the test actually cares about. The helper's own timeout and event pumping should be checked so that it still processes Qt events, as qWaitFor does.